The packet spot window can only reach a packet cluster through a TNC link. Users who run an AGW packet engine have no way to connect to it from this window. They need an AGW link option registered next to the TNC one so they can receive spots that way.

At the moment the PacketSpotfrm constructor ends by registering exactly one transport: setLink(QLatin1String(kTncLink), std::make_unique<TncLink>(*this)). The window keys each link object by a name, so adding another transport should mean registering a second keyed entry the same way. I don't want to special-case AGW inside the TNC class or branch on a mode flag. The AGW code lives in its own link class under spots/, and this form just includes spots/agw_link.h and owns an instance built with *this, like TncLink.

The AgwLink class and its key constant kAgwLink have to exist with the same constructor shape and link interface as TncLink. How the window picks the active link from those keys, and whether a selector needs the new name, still needs a look. A test should check that both keys are registered after construction, and that choosing the AGW key routes traffic to AgwLink without breaking the TNC path.